The totals rows of the report tables break their grouping past a million: the digits beyond the format mask are run together ("1234 567") while the rows above show "1 234 567". Every amount in the tables, rows and totals alike, should be grouped by three however large it gets.

Today `groupé` builds its own text. It pads the whole part to three digits, puts a blank between groups of three, adds a leading minus, and appends the decimals cut from `texte_affiché`. The masked formatter `format_groupes`, which the totals probably use, only fills the places of its mask and then pastes any leftover digits in front unsplit. The two paths disagree once an amount outgrows its mask, and the same digit and decimal logic is written twice.

I would rather not patch the totals to call `groupé`, because the masks carry the column widths through their leading blanks. Instead I make `format_groupes` treat extra digits as further "### " groups, move it beside `texte_affiché` taking a `QStringView`, and have `groupé` call it with the mask "000". Edge cases to pin down in tests: zero gives "000", five gives "005", a large negative gives "-1 234 567 890", decimals after a large whole part keep their comma ("12 406 520,567"), and the existing padded mask results stay as they are. The report test should also check that a total above a million matches the rows' grouping.